When a row is inserted from inside the open cell editor (Ctrl+Insert), the editor keeps showing the text of the row that was pushed down. What I then type goes into the wrong cell. The editor should show the new, empty current row, the same way it already follows the current row after a deletion.

InsertRow moves the new empty last row up to ARow through MoveRowCells, clears it with ClearRowCells, and then calls InvalidateGrid. Nothing tells an open editor that the cell under it changed. Row() stays the same, so the editor still holds the old text of that row, which now sits one row lower. The comment I plan to add says an open editor already shows the now-current row after a deletion, and I want insertion to act the same way. So after InvalidateGrid I'll call InvalidateEditor to reload the editor from the current cell. I'd rather reuse that existing refresh path than reload the editor text by hand inside InsertRow. While I'm here I'll also reflow the IsRowKey VK_TAB condition onto one line and normalise a comment's spacing, with no change in behaviour.

A test should set up rows, open the editor on row 1, and press Ctrl+Insert. It should check that Row() is still 1, the editor is empty, and typing writes to row 1 while "two" moves to row 2. Then Ctrl+Delete should bring "two" back into the editor, and typing at the end should produce "twoy" in row 1 with "three" below it.